The telnet session with the access point lives inside the monitor window. Its socket, timers, login robot and one-shot watchdog are all window code, so they can only be tested through a full window on real time. The session should run and be tested without the window, on a controllable clock. Closing the window must still drop the connection without logging out.

Today the form's unload handler puts a QSignalBlocker on TCPClient and calls abort(). That drops the connection without logging out, and the blocked signal keeps our own close from being treated as the peer's. The window also creates the socket and the three WinTimers itself and wires their signals to its handlers. The one-shot watchdog lives in the command-line code. So none of the session can be stepped without a widget. I am moving all of it into a session object that the window owns and that takes a clock. The window keeps its TCPClient and timer pointers, but now takes them from the session. IamReady, verbunden and loginPhase become references into the session. I keep these names rather than rewriting every handler.

Unload then becomes a call to session->closeDown(). It has to drop the link quietly, as before. It also has to make sure nothing of the session runs on afterwards: no timer tick, no watchdog and no close report. The QSignalBlocker and QTcpSocket includes are then no longer needed here. The session also has to know whether we are in manual mode. So Form_Load sets it to false, and the tab handler keeps it matched with manuellMode. Tests should run the session directly on a stepped clock. They should pin down what goes out at each robot tick and the one-shot outcomes. They should also check that after closeDown no status or evaluation signal fires.